The recent files window can be resized so narrow that its status bar cuts off the creation and modification timestamps of the selected file. The window should never get narrower than the width needed to show both timestamps in full, whatever font or date format is in use.

Right now the Recent_Files_Form constructor builds the layout with the list, the buttons and StatusBar1, then sizes itself to 8400 by 4800 twips. Nothing sets a minimum width. The user can drag the window narrower than the status line, and the status line then shows a "作成日時 : " part and a "更新日時 : " part with a formatted date after each. The modification time, which sits at the end, gets cut off. A fixed pixel minimum is fragile because the text width depends on the font and on the locale's date format.

So I measure the worst case directly. I format a sample date with General_Date_Time_Text, 2000-12-28 20:58:58, chosen so every field has two digits. I build the full status string with the same labels and the three-space separator. I measure it with StatusBar1's fontMetrics().horizontalAdvance and add 600 twips of margin for the status bar's own padding. The result goes to setMinimumWidth, and the default resize stays as it is.

If the status text format changes later, this string has to change with it. A test should check that the form's minimumWidth is at least the advance of a real status line for that sample date.